A message box that pops up on its own, such as a host's request or a question during a transfer, answers whatever the user happens to be typing or clicking at that moment. A keystroke meant for another window can pick a button on a question nobody has read yet. A box should ignore keys and clicks until input has been still for a moment after it appears or is re-activated, and it should visibly show that it is not ready yet. After that, a bare letter should still not choose an answer. Answers given by the program or by scripts must still go through at once.

Today `ShowMessageBox` builds the `QMessageBox`, sets the escape button and hands control to `RunModal`, with `request.end` finishing the box and `request.running` reporting whether it is up. From the moment the box is shown and active, its buttons take keys and clicks. Keys already on their way from typing elsewhere land on it. Plain letters are a particular risk, because `QMessageBox` probably clicks a button whose mnemonic matches even without Alt. So a "y" in the middle of a word can answer Yes.

A fixed delay after showing is not enough, because someone still typing would just run past it. What I want is a quiet period, `kQuietBeforeInputMs`, that every key press or mouse press on the box restarts. It should also restart when the box gets `Show` or `WindowActivate`, since an activated box is just as unread as a new one. Keys go to the focused button, not to the box itself, so I install an application-wide event filter. It acts only on widgets whose `window()` is the box. While the box is closed, the filter swallows `ShortcutOverride`, `KeyPress` and `KeyRelease`. It accepts the override so mnemonics cannot fire. It also swallows mouse presses, double-clicks and releases, and only presses and double-clicks restart the wait. The buttons stay disabled during that time, which both tells the user and covers any path the filter misses. Once the box is open, a lone letter or digit without Alt, Ctrl or Meta is still dropped on press and override. Alt plus the letter, Tab, Enter, Space on a focused button, Escape and the mouse all pass.

Some edge cases need care. Disabling the buttons takes focus off them, so opening has to put focus back on `defaultButton()`, or Enter would reach nothing. The guard starts with `m_open` true, so that the first `Close()` really greys the buttons. The box can be destroyed under the guard, so I hold it in a `QPointer` and every method checks it. The destructor removes the filter.

Program answers must not wait. `request.end` calls `Open()` before it clicks and finishes the box, because clicking a disabled button does nothing. I am also adding `request.press`, which opens the guard and clicks the matching button, and returns false when no button has that id. That handler depends on the request type having a `press` member, which I still need to check in the automation header.

Test automation has to learn the new rule. I set a property on the box when it opens and expose `MessageBoxTakesInput`, declared for the automation side. `MessageBoxAnswerer` should then pump events until the window manager shows the box and it takes input, instead of waiting a fixed time. It should also send the key without `windowactivate`, because activating the box would restart the wait. `WindowScript::Step` should hold off on a message box until it takes input. I need to check whether any other callers relied on typing into a box straight away.

A test should pin down several things. A key typed before the quiet period ends is dropped and restarts the wait. Activating the box again greys the buttons again. After the wait, a lone letter does not answer but Alt plus the letter does, and Escape and Enter still work. A scripted press or end answers at once, even while the buttons are still greyed.